Moving through a playlist of pictures is slow. Each picture is read and decoded only when it is shown, so there is a pause every time. Animated GIFs show a single frame instead of playing, and JPEGs that carry EXIF rotation appear turned the wrong way. Pictures should appear at once, animate, and stand upright.

Today frmMain::ShowImage does the whole job inline. It reads PictureSize, fits the picture to the frame with FitImage, decodes at that size with DecodePicture, and then hands a single QImage to the PictureView. The decode sits on the path of every step, and nothing looks ahead to the next entry in the playlist. I want to move the decoding behind a PicturePipeline that the form owns. ShowImage takes a fitted picture from it, using the frame size and devicePixelRatioF. Then PrefetchNeighbours asks the pipeline to prepare the neighbours in m_public.playList, and it does this both after an image and after a movie is shown. Keeping the fit inside the pipeline means a prefetched picture arrives with its geometry already worked out.

The header only needs a forward declaration, the private helper and the unique_ptr member. Because of the unique_ptr, frmMain's destructor probably has to be defined where PicturePipeline is a complete type; I still need to check that. For animation, the pipeline flags animated files. PictureView then plays a QMovie scaled to the still's size, and it falls back to the still whenever a frame's size differs. Orientation is handled in DecodePicture and PictureSize, so sizes come back swapped for 90° EXIF. Tests should pin down a rotated JPEG's swapped size and that a frame resize mismatch still paints the still.